Colour scanning is slow on large PHP sources. When the scan decides whether a checkpoint sits inside a double-quoted string, it counts quote bytes over long spans of the buffer one byte at a time. That counting should be faster, with exactly the same results, so highlighting big files stays responsive.

In CColourScan::Run, the evenAt lambda tracks quote parity incrementally. For a checkpoint below quotesTo, it counts '"' bytes in [cp, quotesTo) and compares that parity with oddQuotes. Otherwise it counts [quotesTo, cp), folds the parity into oddQuotes, and moves quotesTo forward. Both counts go through std::count on a byte pointer, and the spans can be large, so this is probably one of the hot spots in the scan. The lexer helpers already have a vectorised NextAmong, and RegionLexer now gets a CountOf(p, i, end, c) that does 16-byte SSE2 compares with popcount and a scalar tail. I swap both std::count calls for it rather than writing SIMD inside the lambda, which keeps the byte tricks in one place.

CountOf takes start and end indices instead of pointers, so the argument order changes from (p+cp, p+quotesTo) to (p, cp, quotesTo). I need to keep each range exactly as it was. An empty range (cp == quotesTo) still counts zero. Tests should check that evenAt gives the same answers as before for spans shorter than 16 bytes, spans of exactly 16 bytes, and spans with an unaligned tail, with quotes right at the boundaries. A build without SSE2 should take only the scalar loop and give identical counts.